VnPeFileVersion should return an empty string for any path that is not a regular PE file it can read. A named pipe given the path of an executable makes the lookup hang, because opening a FIFO for reading blocks until a writer appears. Callers need a prompt empty answer, and the behaviour should be pinned by a test.

The existing test ReadsFilesAndAnswersEmptyForEverythingElse already feeds VnPeFileVersion a non-PE text file, an empty file, a missing file, a directory and /dev/zero, and each must give an empty QString. A FIFO is not in that set. Opening one for reading blocks with no writer, so a check that only handles open failures or short reads probably never returns. The fix in VnPeFileVersion (still to be written, probably a check that the path is a regular file, or a non-blocking open) needs a regression test that fails by hanging if the guard is missing.

I create the FIFO with ::mkfifo on QFile::encodeName of a path inside the QTemporaryDir, naming it pipe.exe so the extension does not screen it out. I assert that mkfifo returns 0 so a setup failure is not mistaken for a pass, and add the path to the loop of names expected to give an empty result. That needs <sys/stat.h> and <QFile>. The test is POSIX-only, which matches its existing use of /dev/zero.